The test double that stands in for a screen refusing objects of one name (as if their image cannot load) is defined privately inside the game test file. Other test suites need the same behaviour, for example to check how tips or task lists cope when the screen refuses an object. Make this refusing creator available to other test files, and keep the existing game tests working unchanged.

The game test file defines RefusingGameCreator locally, just before the FailingAttachObj tests. It derives from TestGameCreator and wraps obj_added_func. The wrapper throws std::runtime_error("cannot load <name>.png") when a MaterialObj carries the refused name, and otherwise passes the object to the base acceptor. Its obj_removed_func records the raw pointer of each object it is told to forget. Because the class is local, no other test can reuse it without copying it. Copying would let the two versions drift apart.

I will move the class, unchanged, into the shared test_world header next to TestGameCreator. That header gains an include of stdexcept for runtime_error. In the game test file I delete the local definition and add a using declaration for test_world::RefusingGameCreator, so the existing tests still refer to it by the short name. I prefer moving it over parameterising TestGameCreator with a refused name, because that would put throwing behaviour into every test that uses the plain creator. One edge case goes into the header comment: the default m_refused is empty, so a creator that has not been told to refuse anything refuses nothing. This holds as long as no material object has an empty name, which I should keep in mind. The existing tests should pass as before, and those that use the class now pin down that the moved version behaves the same.